The rule that a player is never sought closer than 0.05 s to the end of its video is written out separately in the GStreamer player, in the synchronised start and in the engine's layout. Each copy checks the duration a little differently. It should be one rule, defined once, so the copies cannot drift apart.

Today GstPlayer::withinLength caps a seek at m_duration minus a file-local endMargin, but only checks that the duration is positive. SyncStart::cappedTarget and PlayerEngine::layoutOutputs each carry their own 0.05 constant and also require a finite duration. An infinite duration gives the same result either way, because the min just returns seconds. Still, three constants and three formulas are an accident waiting to happen. MediaPlayer already promises this margin in its seekTo comment, so I will put a static endMargin and a static withinLength(seconds, duration) there. Every caller then delegates to it, and the local constants go away, including SyncStart's public one.

The helper requires duration > 0 and below infinity, so NaN, zero, negative and infinite durations leave seconds untouched. A duration shorter than the margin clamps to 0. A test should pin down exactly these cases, plus a target past the end landing at duration − 0.05. Anything else that still refers to SyncStart::endMargin needs a look.